The window decides which frames the preview shows "as compiled", when the model must be redrawn, and how "Make loop end match start" edits the last frame of a run. All of that logic lives in the form's handlers and can only be exercised by clicking through the UI. The golden and undo tests therefore cannot check that they run the same scope and behaviour as the window. This logic should be reachable outside the form, with identical results, so tests can drive exactly what the window does and the two cannot drift apart.

Today UpdateCompilerView builds Window.Runs inline. It calls SequenceRuns over the skeleton's frames and the script's sequences. Then, if PreviewSequence is a valid index and State.PreviewFirstFrame lies within the frame list, it erases every run whose Last is at or past PreviewFirstFrame and appends one run from PreviewFirstFrame to the final frame, tagged with the previewed sequence. The ShowFrameAs lambda finds the run with RunAt and calls ShowAsCompiled with that run's bounds and Compiled entry. The redraw is skipped when the showing state is unchanged and either nothing is shown or the old runs equal the new ones. Makeloopendmatchstart1Click picks the extract axes from Compiled when the run has a sequence, or empty axes when Sequence is negative. It scopes the undo step to the single frame run->Last and, in the body, matches, flushes local matrices, notifies, marks the pose changed and returns a Changed result indexed at run->Last.

None of this can be reached without a TForm1, so a test can only approximate it. The other test files are already moving toward each command exporting its scope, with the harness taking that scope the way the window does, for example the paste scopes in the undo tests. I want the compiled view and the loop command to follow the same pattern. I will pull them into a new sources/CompiledView unit with ShownRuns, ShowFrameAsCompiled, CompiledViewChanged, LoopExtract, LoopEndScope and MakeLoopEndMatchStart, and leave the form as thin glue. Rather than making the form's internals testable in place, I extract plain functions. They take the frames, sequences, runs, compiled data and State explicitly, so a test can build those without widgets.

The edge cases have to carry over exactly. The preview override applies only when the previewed index is in range and PreviewFirstFrame is within the frame count. Otherwise the runs are the plain SequenceRuns. A frame outside every run keeps its pose, because the old lambda did nothing when RunAt returned null. The changed predicate is the negation of the old skip condition: same showing state with nothing shown counts as unchanged even if the runs differ. An animation that no script names (Sequence below zero) gets empty motion axes. The empty-run guard, Last not greater than First, stays in the form before any of this runs.

The form keeps owning wasShowing, the CheckBox13 test, RefreshSequenceStatus and the marker refresh after NotifyChanged. The new header must be included, and the project build needs to compile the new source. That still needs a look.

Tests should pin ShownRuns with and without a valid preview, including a preview starting mid-run that drops the run it starts in and every later one. They should cover CompiledViewChanged across all four showing transitions and equal versus differing runs. LoopExtract should be checked for a negative sequence. LoopEndScope should cover exactly the last frame, and MakeLoopEndMatchStart should produce an undoable Changed result indexed at the last frame, taken through the same scope the window uses.